The step comments in TBaseGrid::DrawGridCell no longer match the code. One block is labelled "3., 4." as if it were two steps, and the final step is a bare "12." with no description, so the numbering runs one past the real number of steps. The comment in DrawCell also speaks of "the class library" where it means the grid's base behaviour. Anyone reading or reviewing the paint path has to reconcile these labels by hand. I want the comments numbered in order, one number per step, each saying what its step does. Drawing behaviour must not change.

DrawGridCell paints a cell in labelled stages. Steps 1 and 2 come first and probably handle span bookkeeping, ending with PaintID being stamped on the cell's properties. Then comes a block labelled only "3., 4.": it asks IsFixed, adds gdFixed to the state when the cell is fixed and this is a full paint, and replaces Rect with CellRect when Full. After that come the fixed-area clipping ("5."), pen and brush setup ("6."), hover row ("7."), active row ("8."), background ("9."), grid lines ("10."), content ("11.") and a bare "12." before RestoreState and the brush and pen style resets.

The problem is that "3., 4." names two steps for what reads as one decision: how a full paint treats a fixed cell and which rectangle it uses. Nothing in that block marks where a step 4 would start, so every later number is one higher than it should be. The last label gives no description at all. I want one number per stage and a short phrase for each, so a reader can match a stage to its code without counting.

I am changing only comments. I considered splitting the fixed-state handling and the CellRect assignment into two labelled parts to keep the old numbering. But both depend on Full and sit next to each other as one idea: a full paint draws the cell as the grid sees it, over its own rectangle. Inventing a boundary just to keep the numbers would make the comments less accurate. So that block becomes "3." with a description saying that a cell the grid reports fixed draws as fixed, over the cell's own rectangle. Each later label moves down by one, and the final stage becomes "11. the canvas as it was", which matches what RestoreState and the style resets do.

In DrawCell, the comment says "The class library clips to the asked cell". That phrase points at nothing identifiable from here. What it means is that the base grid's drawing clips to the cell being asked for, which is why the code calls RemoveClip, so that a merged area can paint over its whole rectangle from its first cell. I am rewording it to "the base grid" and keeping the rest of the sentence, which is still correct.

Edge cases are about the wording, not behaviour. The new step 3 text must not suggest that partial paints add gdFixed. The condition is fixedCell && Full, so I keep "a full paint" in the description. The Rect reassignment also happens only when Full, and the phrase "over the cell's own rectangle" under the same full-paint heading covers that. The fixed flag read afterwards comes from State, so a caller that passes gdFixed in the state also gets fixed styling. That is why I avoid saying only IsFixed decides it. Other parts of the project might refer to these steps by number, for example in notes or derived grids. That still needs a look, and any such references should be updated to the new numbering.

Since no statements change, no test can fail because of this. The useful check is that the unit builds and that existing rendering tests, if any, still pass unchanged. If tests ever pin down this paint order, they should assert the behaviour the comments now describe: a fixed cell in a full paint gets gdFixed, and a non-full paint keeps the Rect it was given.